The constellation file reader quietly tolerates damage. A field such as "+15xyz" is read as 15, a line is cut short at the first non-numeric field, lines with bad bytes or a repeated code get through, and a figure with no stars is only tallied. The counts it returns are split across several buckets that callers have to add up themselves, and nothing says what went wrong or where. A damaged line should be left out and reported with its line number and cause. Callers should get one plain verdict and a readable message, because a corrupted digit silently moves a constellation label.

Today the parser returns a ConstellationLoad that sorts dropped lines into three buckets. `ignored` covers lines with too few numbers, no two commas, no code, and even blank lines. `rejected` covers stars outside the catalogue, which includes 0, -2 and numbers too large for any integer. `empty` covers figures without stars. There is also `unterminated_tail` and `rejected_codes`. The number list stops at the first field without digits, so "15,abc,165" keeps only 15, and "+15xyz" is read as 15. Those rules are lenient in the worst way. A field with stray characters beside its digits is probably a damaged digit, and taking the leading part shifts a figure and its mean label point without anyone noticing.

My plan is to judge each line by whether it parses completely. Every number field must hold a number and nothing else, though blanks, tabs and a trailing carriage return around it are still fine. Anything else makes the line damaged, and the line is left out. That covers a field that is not a number, an empty field between commas, too few numbers, missing commas or code, bytes that do not form text, and a code that already appeared, where the second line is dropped and the first is kept. It also covers separators other than -1, zero, values too large for any number, and a figure made only of -1. I am merging `ignored` and `empty` into one `damaged` count. Out-of-range numbers move there too, because they are malformed in themselves rather than a mismatch with the catalogue.

I am keeping `rejected` for lines that are well formed but name a star the catalogue lacks, whether absent or beyond N. That is a different fault, a file out of step with its catalogue, and `rejected_codes` should keep naming only those lines. A line with too few numbers must not appear there. Blank lines stop counting as faults at all, and leading whitespace before a code is still dropped while a trailing space in the code stays.

Rather than making every caller sum counters and check the tail flag, the result gets `sound()`. It is true only when nothing was damaged, nothing rejected and the file ended with a line feed. Alongside it goes a `problem` message that names the count, the first bad line's number and its cause, for example "1 damaged lines left out, the first at line 2: a field is not a number". An empty file holds no constellations, and that should also be a problem, not a quiet success. This matches how the star catalogue reader is moving toward the same report of damaged records with the first offset and reason. The data test for the 88 shipped constellations can then just assert `sound()` and print `problem`.

The edge cases need care. A final line without a line feed is still not read; it now means the file was cut short and makes the load unsound. A code given twice has to be compared after leading blanks are stripped. The bytes check must reject a lone high byte such as 0x90 inside a code. The first-damage line number must count blank lines too, so it matches what an editor shows.

The table test should pin each case with its kept codes and figures, its damaged and rejected counts and its tail flag. It should also check that `sound()` agrees with those three. Separate assertions pin `rejected_codes`, the exact problem text for one bad field on line 2, and the message for an empty file. I still need to find every other reader of `ignored` and `empty` and move it to the new fields.